The Start button is greyed out with no explanation. A new user has no idea that Start needs a source folder and a destination with the same last folder name. When Start is disabled, the window should say in one plain sentence what to change first: no source chosen, source missing, no destination, one folder inside the other, or names differ.

Today CanStart asks RunPreconditionHolds about the resolved source and destination and only enables or disables the button. RunPreconditionHolds answers yes or no, so the reason is lost. I want a pure function next to it, StartHint, that takes the two folders and a folder-exists callback and returns an empty string when the run may start, or else the first thing to fix. Passing the existence check as a function pointer keeps it testable without touching disk; the dialog passes platform::PathExists. I normalize both folders the same way RunPreconditionHolds does. A size under kMinRunFolderLength is how "/" (an empty setting) shows up.

The order matters: no source, then source missing, then no or missing destination. The no-destination hint names the source's last folder so the user knows what to look for. Then I check the precondition. Only when it fails do I choose between nesting, tested by a prefix compare in both directions, and differing names. Texts come from res. The table test should pin each branch, including a case-insensitive match that yields an empty hint.